The tool cannot yet report guide cells, meaning the guides and the friction along the run. Users who want those figures beside the code and review panels have to work them out by hand. Add `--guides` and `--friction` output so those checks come out with the rest of the report.

Right now Options collects the report's toggles as fields, some simple bools and some grouped structs. The verdict flag and the optional ElbowRadius are there, along with ReviewCells for --installed, --movements and --crosscheck, and CodeOptions for --code. Nothing covers guides or friction. The ReviewCells pattern suits these two flags: they belong together, and a small struct, presumably declared in a new "guide_cells.h", keeps their state out of Options. I'll add a GuideCells field named guided, default-initialised, and put it after review, since the field order seems to follow the order of the output and check and header are meant to stay last.

Other code still has to change. Argument parsing needs to set the fields of GuideCells. The panel writer has to emit the guide columns when the flags are set, and the header row should probably name them. Tests should show that a run without either flag gives exactly the same output as now. They should also show that each flag turns on only its own cells, and that using both together works.